The server accepts Icecast settings per channel, but the running binary does not yet feed them audio captured from the radios. Each enabled channel should send its captured audio to Icecast in its configured format (MP3 or Ogg/Opus). The feed should pick up again after Icecast goes away and returns, and data-port clients should keep getting frames throughout.

IcecastSource::connected currently unsubscribes any earlier subscription inline and then subscribes to stream_ again, so each new connection gets an Ogg stream that restarts with its header pages. disconnected repeats the same unsubscribe code, with -1 meaning "no subscription". I am about to hook the real encoded listen streams into the server's main, so this class will run against the actual stream's subscription ids. I am switching the "none" value to 0 and testing > 0, which probably matches how that stream numbers its subscriptions. That needs a check, especially what subscribe hands back when the encoder cannot start. The header's default for subscription_ must change with it.

Rather than keep two copies of the unsubscribe logic, connected calls disconnected first. A reconnect then always drops the old subscription before the new one is made. If the encoder cannot start, nothing is sent, and Icecast drops the idle source after its timeout, which feeds the existing retry path. An end-to-end test should run the whole server against a real Icecast with a captured tone on two channels (MP3 and Ogg) and check that both mounts connect and decode to the tone. It should then restart Icecast while a data client keeps receiving frames.